The arm keys C and V have no test coverage. Their behaviour should be pinned down: each sends a fixed two-byte command, and the keys only move the local arm position (Position80), which is never sent. Without a test, a later change to the keyboard rules could break this unnoticed.

The console input tests already cover the position keys stopping at the ends of channel C0 and the speed keys clamping. They do not cover the arm keys. As I understand it, C and V each put a constant command on the link. Position80 is bookkeeping that is never transmitted. While ArmActive is set, C should leave Position80 at 8 ("straight down") and V at 56 ("straight up", capped). With ArmActive cleared, C should only step Position80 by one, from 56 to 55.

I want one ConsoleInput test that walks through these three presses in order. It should also check the bytes that arrive: 0x53 0xFF for C, 0x53 0xC1 for V, and 0x53 0xFF again for C after the arm is switched off. That pins down that the bytes on the link do not depend on ArmActive; only the local position does. A separate test per key would repeat the setup and miss the effect of one press on the next. I also need to check that clearing ArmActive directly through form->state() is enough to switch to the single-step path.